Recording payments slows to a crawl when several cashiers save at once. Today each save takes the receipt-numbering lock first and keeps it while it writes the receipt, its fee lines, its allocation rows and the journal row, so every other cashier waits through all of that. On a cluster, saves that collide are given up after a handful of retries, and a receipt number taken meanwhile on another node is not retried at all. Saves should hold the numbering lock only for the number and its date, and should ride out normal contention between cashiers and nodes without failing. Numbers and dates must still follow each other.

Right now RecordPayment calls WriteReceipt, which moves the counter row and so takes the numbering lock. Only then does it insert the receipt, save the recu_frais and versement rows, and write the journal through JournalWriter::UpdateJournal, dated by the clock reading that came back with the number. The lock is held from the first of these statements to the commit, so every cashier queues behind every round trip of another's save. RunPaymentTransaction retries only deadlocks (1213) and lock-wait time-outs (1205), at most five times. It pauses 10 ms doubled each time plus a random amount up to that base.

The real cost is what sits between the counter update and the commit. I want the lock held for the number alone. So the receipt and everything that hangs off it get written first under a provisional number that is unique and never committed. The lines, the allocation rows and an undated journal row all carry it. At the very end, NumberReceipt takes the lock, picks the real number, stamps the date, and renames everything in one place. The provisional number begins with a mark that sorts after every real NNNNN/YY number. That way it cannot disturb the "highest receipt held" rule the numbering follows. I pass NumberReceipt the counts of lines and allocations and the journal row's id. That lets it check that it renamed exactly what was written, rather than trusting a blind UPDATE. Keeping the lock first and pipelining the statements would not work: each statement still waits for the one before it, and the lock would still span them all.

Renaming at the end changes what can go wrong. On a cluster, another node can commit the same real number first. This shows up as a duplicate key on recu's one unique key, and the records code reports it as a number taken. That case must be retried just like a deadlock, so the check becomes a count of retries allowed for each error. I give deadlocks and taken numbers 20 short tries, because they are settled at once and the loser may meet the next cashier straight away. A lock-wait time-out has already waited out the server's whole time-out, so it keeps 5. Everything else gets none. The pause now starts at 5 ms, doubles, is capped at 200 ms, and ranges from half the base to one and a half times it. Twenty tries then stay within a few seconds, and two cashiers still drift apart.

The wrapper around CommitTransaction fills in the server code from SqlRunner::LastServerCode when the data module gives only text. I am removing it. That is only safe if a refused commit now arrives with its code, and I still need to check this in the data module. If it does not, a cluster conflict at commit would be treated as a plain failure and never retried.

Every try rolls back entirely, including the provisional rows, so a retry starts clean. The journal text now names the provisional number, and whether NumberReceipt rewrites it along with the rest needs checking in that function. The journal row is written undated, and its date must come from the same clock reading as the receipt's. Otherwise dates could stop following numbers. Writing and numbering outside a transaction would lose the lock at the end of the statement, so the records code should refuse to do it.

Tests should check several things. A committed receipt never keeps a provisional number. Its lines, allocations and journal row all carry the real one, and the journal row's date matches the receipt's. A forced duplicate key is retried and then succeeds. A lock-wait time-out stops after five retries, and an ordinary error is not retried. In the soak run, I want to time each statement and how long the lock is held, from the counter's UPDATE to the end of the commit. That shows the lock now covers only a few round trips.